A timer with a slack setting should be able to fire together with some other timer's tick as soon as it is due, well before its slack runs out, so that wakeups coalesce. It must still never tick more often than its interval, including after a slack period expires. Today this coalescing does not happen reliably.

A timer given a large slack, such as 60000 ms on a 100 ms interval, should not have to wait out that whole window when another timer in the same process wakes up frequently. Once its interval has passed, it should piggyback on that other timer's tick. The risk in coalescing is ticking too often: every 10 ms wakeup of a fast timer could fire the slacked timer again unless the scheduler records when it last ticked and requires a full interval since then. A timer with a short slack, such as 150 ms, raises the same question. When its slack deadline arrives it fires on its own, and after that it has to count its interval from that tick rather than being pulled back in by the next shared wakeup. I will need to look at how the scheduling code handles both paths.

The test runs two slacked timers at 100 ms beside an unslacked 10 ms timer. It checks that the long-slack timer reaches five ticks within the QTRY timeout, which shows it does not wait out its 60 s slack. It checks that at least 500 ms have passed by then, which shows it is not ticking faster than its interval. It also checks that the short-slack timer has ticked no more than five times.